Playback retry bookkeeping lives in process-wide globals. The restart count and the buffering wait-tick count are shared static values that any code, including the channels page, reads and resets. State from one stream therefore leaks into the next, and tests have to zero the globals by hand. Each player's retry and buffering limits should belong to that player alone, start fresh for a new stream, and be observable without touching shared statics.

Right now PlayerControlModel counts its buffering ticks and re-opens through AppConstants::PLAYBACK_WAIT_TICKS and AppConstants::PLAYBACK_RESTARTS. waitingTick bumps the wait count up to 21 and then sets Error. When the stream stalls and the status isn't Error, tick either gives up once restarts exceed 2, or zeroes the wait ticks, increments restarts and emits reloadRequested. A file-local resetCounters writes those globals too. ChannelsViewModel also zeroes them on channel selection, on full-screen play and on unlockPreview. That means two owners are mutating one player's state. The globals are the cause. I'll move the counts into the model as m_restarts and m_waitTicks, make resetCounters a member, and add read-only accessors restarts() and waitTicks() for tests. The page then stops touching playback counters. The player resets them itself when a new channel starts or playback comes back, which is what the header comment says. I still need to check that every point that used to reset them from outside now reaches the member resetCounters through the model's own flow. Otherwise a new channel could inherit stale counts.

Tests should check three things. The wait ticks climb to their limit before Error is set. Restarts stop at the same threshold as before. A fresh channel starts at zero. Fixtures can drop their manual global resets. Auto-play and source globals are moving to instances alongside this, so tests should go through page.liveAutoPlay() and a per-repository source.